Writing a number kind's suffix is a hot step in annotating every number in a line, and today each suffix goes through a lazily filled string with an emptiness check. The writer should be able to fetch a kind's suffix and its length cheaply and copy it in fixed-size blocks, with the output unchanged.

Today `Suffixes::KindSuffix` grows `kind_text_` to `kinds.answer_count()` when the answer lies past its end. It then builds the text with `Fields(kinds.Answer(answer), quoted_, utf8_)` only if the cached string is empty, and returns that string. I want the writer to copy a suffix with wide stores that may read past its last byte. So each cached text gets `kSuffixPad` NUL bytes after it. Its real length goes in a parallel `kind_size_`, so the hot path reads one integer instead of a string's size. The cache check then probably moves into an inline lookup in the header. This function becomes `MakeKind`, which always builds and stores the entry and returns a view trimmed to the real length, never the padding.

Both vectors must grow together. The header needs `kind_size_`, `kSuffixPad` and the new name, and every caller of `KindSuffix` needs a look. If `Fields` ever gives an empty text, a size of 0 probably cannot be told apart from "not made yet", so such a kind would be rebuilt each time. That is harmless but worth noting. A test should check that the bytes written for several kinds, quoted and UTF-8 or not, match `Fields` exactly. It should check that the returned view and the stored size exclude the padding, and that an answer beyond the current size resizes correctly.